When HOME is set to a relative path, saved player data lands relative to whatever directory the program was started from, so saves appear to vanish when it is launched from somewhere else. A relative HOME should be treated as unusable, exactly like an empty one.

Right now player_data_home already ignores a relative XDG_DATA_HOME by checking for a leading slash. It only rejects an empty home, though, so a HOME like "foo" gets joined with ".local/share" and resolves against the current working directory. process_file_environment has the same gap: it falls back to getpwuid(getuid()) only when HOME is empty, and a relative HOME never reaches the passwd entry. I'll pull the leading-slash test into a small helper and use it for both XDG_DATA_HOME and home. That way the two values follow one rule instead of having the check written twice.

In process_file_environment a relative HOME then triggers the passwd lookup. If pw_dir is itself relative, player_data_home still returns empty rather than a cwd-relative path. Tests should pin that a relative home with no XDG value yields an empty string. They should also check that an absolute home still gives home/.local/share and that an absolute XDG_DATA_HOME still wins.